Colour-configuration errors reported by the image library are flattened onto one line by a private helper in this file, while other parts of the project do the same job their own way. The wording of multi-line library errors can therefore differ between places. One shared behaviour should serve everywhere, so that colour conversion and configuration errors read like the rest of the tool's messages.

Today this file has its own OneLine. It turns every '\n' into a space, then strips trailing spaces and '\r' characters. Both LibraryColourConfig's processor lookup and OpenColourConfig pass the library's geterror() text through it. An empty result means "no complaint": the ": why" suffix is left off, and in OpenColourConfig an empty message with no source file is not treated as a failure. I want to drop the local copy and call the project-wide OneLine, which probably takes a second argument. That keeps one definition and likely avoids a clash with the shared name.

I pass "" as that second argument. I read it as probably a fallback or replacement for empty text, but I still need to check what it means. Whatever it is, an empty library error must still come out empty, or the why.empty() checks would start adding stray suffixes and could reject a configuration read from a file. I also need to confirm that the shared helper trims trailing spaces and '\r' the same way. Tests should check that a multi-line geterror text becomes one line without trailing whitespace, and that an empty error adds no suffix. They should also check that opening with no file is still not an error.